When an instance is loaded, attribute values of a scalar type are shared through a per-type pool of (type, text) entries. If a type has many distinct texts, such as identifiers or free text, the pool keeps filling up, throwing everything away, and filling up again for the rest of the load. All that hashing, copying and rebuilding buys no sharing. Types whose texts do repeat lose their entries at every refill all the same. I want the loader to stop pooling a type whose texts hardly repeat, and to keep pooling types that benefit. Every loaded value must still hold its own correct text.

Today ValueOf looks the text up in the type's table and returns the shared value on a hit. On a miss it makes a new value, sets its text, and inserts it, clearing the whole table first once it holds kMaxEntries texts. For a column of unique codes every lookup misses, every value is copied into the map, and every 1<<14 entries the map is emptied and refilled. The pool then does pure overhead for the whole load. Clearing alone cannot tell a type like that apart from one whose table is merely large but well reused.

I plan to make the table a small struct: the map, a count of hits since the table last started, and an unpooled flag. When the table is full and a new text arrives, I compare the hits with kMaxEntries. Fewer hits than entries means fewer than two uses per text on average, so I mark the type unpooled, drop the map, and from then on only create values. Otherwise the table starts anew with hits reset, much as now. I keep the decision per type because one type's behaviour says nothing about another's. Values already handed out stay shared, and nothing refers back to the table. The insert-and-check step goes into a small Keep helper. The refused-text path still returns before anything is kept. I keep the transparent hash so lookups by string_view need no copy.

The test should load more distinct texts than kMaxEntries for one attribute, with a repeating attribute beside it. It then checks values from before and after the switch, and a text seen again after the switch. An element that later rewrites its code and value must change only its own values. That pins down correctness on both sides of the cutover and shows that no shared value leaks a write.